When skinned forms are locked and a form is hidden during the lock, unlocking with a full repaint either leaves the form with redraw still off or brings its window back on screen. After unlocking, the hidden form should be redraw-enabled and its window should stay hidden. Showing it again later should still work.

The lock/unlock pair probably sends WM_SETREDRAW with 0 to each skinned form on lock and 1 on unlock. The existing test pins that: Redraws ends up {0, 1} for the skinned form, and the other form hears nothing. What it does not cover is a form that changes visibility between LockForms and UnlockForms(…, true). With redraw off, hiding a form may not take full effect on the window's visible state. Turning redraw back on, or the full repaint that the true argument asks for, could then leave the window marked visible again. The unlock path still needs a look to see whether it re-enables redraw only for forms that are visible, or repaints them in a way that makes them visible.

The unlock should still send redraw 1 to every form it sent 0 to, whatever the form's current visibility, so the pair always matches. It should then respect a hidden form's state, for example by re-hiding it if it is meant to be hidden, rather than skipping the form. The test extends the broadcast case. It locks, hides the skinned form, and unlocks with repaint. Then it checks that Redraws is exactly {0, 1}, that IsWindowVisible is false, and that a later Show makes the window visible again.